The fields of a window type are written out by hand in several places: the project-file exchange, the record that comes back when a title is not in the catalogue, and the tests of both. A new field can easily be left out of one of them without anything failing. I want a single list of a window type's fields, in file order, that all of these read. The tests should go over that same list, so that a field missing from either the round trip through the file or the cleared record shows up as a named failure.

Today `FensterAustausch` lists every member of `tFenster` one by one. Each call carries a key string, a decimal count for floats and a literal default. The test `FensterVonTitelWithoutMatchClearsEveryField` repeats the same nineteen members twice, once to fill a record with non-default values and once to check that each comes back empty or zero. `tProjekt::FensterVonTitel` with an unknown title probably builds its cleared record with a third hand-written list. Nothing ties these copies together, so a field added to `tFenster` but missed in one place goes unnoticed.

My plan is to describe each field once. A `Fensterfeld` holds the file key, a pointer to the member and the decimals for a float. The member pointer is a `std::variant` over `QString`, `double` and `int` members of `tFenster`, because those are the three kinds the struct holds. `Fensterfelder()` returns them in file order as a `std::span`. I prefer data the callers can walk over a visitor macro or a reflection library. `std::visit` with `if constexpr` on the member type picks the right `Ini.Exchange…` call, or the right test assertion, at compile time.

For the exchange, the defaults should come from a default-constructed `tFenster` rather than literals. Some of the old defaults are not zero: `gV` and `fugenLaenge` are 1.0, `fugendurch` is 0.431, `kwerts` is "2" and `titel` is "-". I still need to check that the in-class initialisers of `tFenster` carry exactly those values. The existing assertions on `gV` and `fugendurch` of a read-back record help here. The cleared record is a separate matter. It must still be empty strings and zeros, not `tFenster{}`, and the test checks that.

The hand-filled record moves into a shared test helper, `test::jedesFensterfeldGesetzt`, in the room-building support header, so that both this test and the project-file test use it. It walks the list and gives field n the text "x<n>", the float n + 0.25 or the integer n. Every value is then away from the default and distinct from the others, which catches two keys that swap members. This test file needs that header plus `<type_traits>` and `<variant>`.

The test should set every listed field and look up "f1" against a catalogue that holds only "F1", so that the case-sensitive comparison gives no match. It then walks `Fensterfelder()` with a `SCOPED_TRACE` naming the key, and expects an empty `QString` or an exact zero for numbers. The project-file test does the matching round trip: save the all-set record, load it back, and compare each field, with `EXPECT_NEAR` for doubles.